When a project file contains a key the loader does not recognise, the error gives only the line, the key and "unknown key". It does not say what the user probably meant. This is a problem in two common cases. One is a small misspelling, such as main_clas or splash.widht. The other is a correct key placed under the wrong table, such as width written at the top level instead of under [splash]. The message should point to the likely fix: the intended key name, or the table where that key belongs. The line number and key should stay in the message as they are now.

Today, when a key is neither a known row nor a table to descend into, checkKeys returns fail(node, key, "unknown key"). The loader already has everything needed to do better. CONFIG_ROWS holds the key names of the config rows; rows with an empty key are skipped. OTHER_KEYS covers the remaining names, such as arch, icon, and the splash bitmaps. Keys are dotted paths, so the table is the part before the last dot and the leaf is the part after it. A top-level key has an empty table, and its leaf is the whole name, because rfind returns npos and npos + 1 wraps to 0.

I want a helper that builds a suffix for the existing message. It tries two things, in order. First, within the same table, it looks for a known leaf close to the unknown leaf by Levenshtein distance. A single-row edit distance is enough because keys are short. The match must be at most 2 edits away and also within leaf length / 3 + 1, so a very short key cannot pull in an unrelated suggestion. If it finds one, the message ends "; did you mean X?". Second, if there is no near match, it looks for a known key with exactly the same leaf in some other table. Then the message says where that key belongs: "in [table]", or "at the top, before any table" when the table is empty.

I prefer this to fuzzy-matching across every table at once. A name that is close but sits in another table would send the user to fix the wrong thing. Listing all valid keys would also be noisy. A misspelling is the more likely mistake, so it wins over a misplaced key. When several leaves share the same exact name, the first one in the known list is used. Ties among near matches go to the later candidate, because the comparison accepts equal distance. That only matters for unusual key sets. Nested tables such as splash.status work naturally, since the table is everything before the last dot.

std::min with an initializer list needs <algorithm>, which is already included; I'll just sort the includes. The builder test that checks refusal messages has to change its colour expectation. It now gets a hint pointing into a [splash.…] table, and the test should match only that prefix so it does not depend on which splash table comes first. The test should also cover the other paths: a top-level typo (main_clas → main_class), a typo inside a table (splash.widht → width), a table key at the top (width → [splash]), and a top-level key inside a table (logs.main_class → at the top). In every case the line number and the full key must stay in the message.